Menu enabling is decided from the whole document, even though it depends only on the session state: whether a person is current and whether a branch is chosen. The enabling rule should depend on the session alone. Then the menu, dialogs and tests can ask it without the document's extra duties, such as holding pending print requests.

Today `app::IsEnabled` takes a `const CZorevaDoc&` and reads only `personIsCurrent()` and `onBranch()` from it. `CMainFrame::enableItems` and `CMainFrame::run` pass `context_.doc` straight in. So the menu header has to know the document type, and any caller needs a full doc just to ask a question about the session. The session already owns that state, and the doc exposes it through `session()`. I am changing `IsEnabled` to take a `const session::Session&`, with a forward declaration in the header, and making callers pass `doc.session()`. The alternative is to keep forwarding methods on the doc, which keeps the coupling I want to remove.

In this file, both call sites switch to `context_.doc.session()`. The caption still comes from `context_.doc.title()` after `RunCommand`. Elsewhere, the tests that call `IsEnabled` or `personIsCurrent()` on the doc need to go through `session()`. The print path also moves off the doc, so `CarryOutPrintRequest` becomes a job-based `CarryOutPrintJob`, and the doc-based print test goes. Tests should pin down the enabled set when no person is current, on the main person, and on a branch.